On X11, the plug-in editor's sliders and radio groups can only be used with the mouse. They never take the keyboard, so arrows, Page Up/Down, Home and End do nothing. Tab does not move between controls, and nothing shows which control would take keys. The mouse wheel also does not step a slider. On Windows the same controls respond to all of these and show a dotted focus rectangle.

Wanted: clicking a slider or radio group gives it the keyboard and draws a dotted rectangle around it. Arrows and page keys move a slider one position, and Home and End send it to the top or bottom. Arrows pick the neighbouring radio item. Tab and Shift+Tab cycle through these controls. The wheel steps a slider one position, with wheel-up moving it towards the top. Keyboard users should get the same editor on every platform.

At the moment `add` selects only exposure input on every child window, and adds button and motion input for sliders, radio groups and knobs. `dispatch` returns early on anything that is not a button or motion event. Key events never arrive, the X server has no notion of a focused child, and `paint` has nothing to draw a focus indicator with. The slider's button handling reacts to Button1, so the wheel buttons are not given a one-position step.

I want the X server to own focus rather than faking it. Each control already has its own window, so I can call XSetInputFocus on that window when it is clicked. Then KeyPress is delivered straight to the right node through `byWindow`, and FocusIn and FocusOut tell me when the editor loses the keyboard to another application. I also keep a `focused` pointer so that `paint` knows where to draw the dotted rectangle. I set it both in the new `focus` helper and from the FocusIn and FocusOut events. Whenever it changes, both the old and the new node are marked dirty so the indicator moves. The alternative is to listen for keys on the form window and route them by hand, but that would duplicate what the server already does and would not notice focus leaving the application. Only sliders and radio groups ask for KeyPressMask and FocusChangeMask. Knobs stay mouse-only for now.

Key handling goes into a separate `keyPress`. I use XLookupKeysym with index 0 so that Shift does not change the keysym. Shift+Tab is then detected either as XK_ISO_Left_Tab or as Tab with ShiftMask held. The Tab order is the order of `nodes`, filtered to sliders and radio groups that have a window, and it wraps in both directions using `(i + count - 1) % count` for going back.

For a slider, position 0 is the top. Up, Left and Prior decrement, and Down, Right and Next increment, including the keypad variants. Home goes to 0 and End goes to `max`. The result is clamped, and `userPosition` is called only when the value actually changes, so pressing past an end sends nothing. The wheel follows the same rule: Button4 moves up one position and Button5 moves down one.

For a radio group, `value` may be -1 when nothing is selected, so the first arrow press selects item 0. The index is clamped to the last item. The focus rectangle clamps the index the same way and skips drawing when there are no items. The rectangle uses a 1-on-1-off dash pattern, and I set the line attributes back to solid width 0 afterwards so later drawing with the shared GC is unaffected.

Edge cases. A Button1 press should take focus only while no knob drag holds the capture. Keys on a node with no sink still handle Tab and otherwise do nothing. `destroyForm` has to clear `focused` so it never points at a freed node. The header needs the `focus` and `keyPress` declarations and the `focused` member, and both sources need `<X11/keysym.h>`.

For the test, I drive slider A through XTest. A click on the channel below the thumb should produce exactly one automation, A = 0.08, and should also give the slider the keyboard. End should then send A = 0, and Home should send A = 1. This pins down that a click grants focus, that keys arrive and move the slider, and that the top/bottom mapping is inverted relative to parameter value. Afterwards I restore A so the existing host-automation checks still start from the value they expect.